Blocks handed out by the small block allocator's shared pool can start partway through a cache line. A block whose size is a whole number of lines, such as a deferred call, which rounds itself up to one, can then straddle two lines. When another thread takes it over, it pays two line transfers instead of one. Pool chunks should start on a cache-line boundary.

When a size class runs dry, SharedPool carves a fresh chunk of blockSize times kBatch bytes and threads each block onto the free list. The chunk comes from plain ::operator new, which only promises the default new alignment. So a block offset from chunk by i times blockSize sits wherever the chunk happened to land. Block sizes are multiples of kGranule, 16, and a deferred call rounds itself up to a line multiple. Even so, the whole run can be shifted off line boundaries, and each such block spans two lines. I'll add a kLine constant of 64 and allocate the chunk with the aligned ::operator new overload taking std::align_val_t{kLine}, which needs <new>. This mirrors the alignas(64) on RecursiveMutex.

Chunks are pushed onto `chunks` and never returned. That matters, because memory from the aligned new must be freed with the matching aligned delete. If any code ever frees these chunks, it has to pass the same alignment, and I should check that nothing does today. Line-multiple blocks then stay line-aligned because every offset is a multiple of blockSize. A test should check that each block of a 64-byte-multiple class is 64-aligned.